Reading a page of records currently costs several heap allocations for every row and every text cell, which makes opening, saving and loading large recordsets slower than it needs to be. Text read from the database should instead be stored in memory the recordset manages in bulk. Filtering has to keep working exactly as it does today, with the same results for equality, ordering, LIKE patterns and numeric comparisons, whether a cell's text came from the database or from an edit.

The filter code compares each cell against a parsed criterion. Today a text cell is a plain std::u16string. ParseCriterion stores a quoted literal as one, and Matches looks for that alternative in both the cell and the literal. When the literal is text, Matches copies the cell's text, or the decimal form of an integer cell, into a local std::u16string and hands it to LikeMatch or compares it. When the literal is a number, Matches parses a text cell with strtod after converting it to UTF-8.

The cell variant's text alternative is becoming Text, a std::pmr::u16string. Texts read from the database then draw their letters from the recordset's store, and other texts use the default heap resource. Every std::get_if on std::u16string in this file would stop compiling, so Matches looks for Text in both the cell and the literal. ParseCriterion builds the literal in place as a Text from a view of the collected letters; a heap-backed literal is fine for something this small and short-lived. LikeMatch currently takes two const std::u16string references, but its two arguments now have different types: the local value and a Text literal. I could template it or convert the literal, but std::u16string_view parameters accept both without copying, and LikeMatch only indexes and measures its inputs. The copy into value uses assign from data and size because the two string types do not convert directly. Utf16ToUtf8 is probably given a Text the same way BindCell now does, but that still needs a check.

A test should filter on text columns read from the database. It should cover equality, ordering and LIKE with both * and % wildcards, integer cells compared against text literals, and text cells compared against numeric literals. A NULL cell should still never match.